At 1x scale, two icons in the glyph set render badly. In the trash can, the two inner lines blur into soft grey smears and crowd each other. In the effects icon, the small secondary sparkle fills in and becomes a blob instead of a readable spark. Both should look crisp and distinct at 1x, the same as they do at higher scales, without changing the overall look or size of the icons.

Trash() draws its two inner ribs at x=10.5 and x=13.5 with stroked Line calls. The ribs look like they sit on pixel centres, but they are close together. With the stroke width and antialiasing, the gap between them at 1x is probably too narrow to show as clean background, so they merge into a smudge. I am moving them to 9.5 and 14.5. That keeps them on half-pixel centres and leaves two fully clear columns between them. Moving the ribs outward leaves less margin to the can walls, so the body needs widening too. I am moving the top corners from 6.5/17.5 to 5.75/18.25 and adjusting the bottom line, the rounded corners and the 18.2 shoulder points to match, keeping the shape symmetric around x=12. The lid line also gets wider, from 4.5–19.5 to 4–20, so it still overhangs the body. The handle polyline stays as it is. I will add a short comment explaining the rib positions so nobody moves them back later.

In Effects(), the small spark is Sparkle(18, 6, 3.25). At that radius the star's concave arms have no room to separate at 1x, so it reads as a filled blot. I could shrink it or thin the stroke, but a star that small still closes up either way. A plain plus-shaped cross made of two Lines on pixel centres, at x=18.5 and y=5.5, keeps the sparkle idea and stays legible. Its arms span 2.75–8.25 and 15.75–21.25, which roughly matches the old footprint. The large Sparkle stays as it is. A test, if any exists for glyphs, should check that both icons still fit inside the 24-unit box, and ideally render them at 1x to confirm the gap between the ribs stays clear.